With the results viewer open, the program can stall or act on the wrong window. The main window's commands, the live view and the viewer each make their own window current on separate threads. Because of that, a wake-up meant for one loop can reach the other, so Quit or a command can leave a loop asleep for good. Save Data's dialogs can attach to the wrong window, and Save Screen can capture the viewer instead of the plot. Each loop should get its own wake-ups, and each dialog and capture should go to the window it belongs to. Separately, if the data folder can no longer be entered, the viewer should say why rather than fail silently.

Today the viewer's loop in multilinetextbox calls make_current(v.window) and then the plain tk::startidle and tk::loop, which act on whatever window is current. Handle_viewer_quit and handle_save wake loops with with_window(..., tk::stopidle). Savetext calls make_current before tk::dlgsavefile and again before the error tk::dlgmessage. The main window's loop, its wake-up, its error boxes, Save Screen and the startup error report all follow the same pattern: first make a window current, then call a toolkit function that uses the current window.

That pattern cannot hold with several threads. The live view fills the viewer, and the main window's commands redraw the plot, so either of them can take the shell's lock and change the current window between my make_current and the call that follows it. The loop then waits on the other window's wake-up. A stopidle aimed at it wakes the wrong loop or nothing at all, and Quit can leave a loop asleep for good. The same race means a dialog can attach to the other window, and writeimagefile can save the viewer instead of the plot.

One option is to take window_mutex around each make_current-and-call pair. That does not work for tk::loop or a modal dialog, though. Both block until the user or a wake-up acts, and holding the shell's lock that long would starve the live view and every other thread. Instead I pass the window explicitly to stopidle, startidle, loop, dlgsavefile, dlgmessage and writeimagefile, so the target no longer depends on what is current. The loop guards become tk::isvalidwindow checks, which keep the old behaviour of breaking out when the window is gone. Draw work that really does need the current window stays inside with_window. Once no caller needs make_current, the header index should probably list only with_window. The same treatment applies to the main window's code: wake_main_loop, refused_while_viewer_open, perform_run, main_loop, report_output_failure, savescreen, and report_stop with desktop_main, where report_stop now takes the window for its error box.

While I'm in readtext and savetext, change_to has two problems. It reads w.gp.cpath without the lock, and it ignores a failed chdir. I'm replacing it with a helper that copies cpath under window_mutex and, when the copy is non-empty, hands it to enter_data_folder from file_selection.h along with the viewer's window. On failure, that shows an error box explaining why, and the viewer then carries on. The report and the proposed .txt name are absolute paths, so an unenterable folder, whether removed or with changed permissions, costs only the directory move. An empty cpath still skips the move entirely.

Some things stay as they are. The close sequence at the end of multilinetextbox still runs with the main window current under the lock. Handle_viewer_quit still sets child_windows[256] under the lock before closeallplotchilds. Readtext's unit handling does not change.

The test has to make the race happen on purpose. A switcher thread keeps forcing a chosen window current whenever the lock is free, while the viewer shows the report. Over 40 rounds, with the viewer forced current, a stopidle on the main window must raise idle_passes. Save Screen must write a bitmap containing the plot's green points, and its dialog must be recorded against the main window. Then, with the main window forced current, the viewer's Save Data must produce its text file. Finally both loops must end. A lost wake-up would otherwise hang the whole suite, so TearDown should wait a bounded time (30000 ms) for the main loop to end and exit with a message instead of joining forever.